Each benchmark prints its own free-form line and times `cat FILE > /dev/null` itself before every measurement. That makes the results hard to compare across benchmarks and spends time on the baseline over and over. The lexer benchmark should instead emit the same uniform, machine-readable result rows as the other benchmarks.

Right now the lexer benchmark calls bench::CatSeconds on every file before lexing. It passes that cat time into bench::Report both for the "lex file" row and the "lex in memory" row. The shared report code is changing to emit one tab-separated ROW per measurement for bench/run.sh to gather into a table. In that format Report takes a peak-memory ratio instead of a cat time, and CatSeconds goes away. Baselines move to a shell-command timer that lives outside these per-benchmark loops, probably in bench_baselines. So this file has to drop the cat measurement entirely, not just rename an argument.

The lexer never measures peak memory, so the ratio is 0. For the file row I pass 0 explicitly because the note with the token count and code page still follows it. The in-memory row has no note and can rely on the default ratio. The timings already come from bench::Best, so nothing else here changes. A check should confirm the program prints two ROW lines per file with a 0.000 ratio field and that it no longer shells out to cat.